A file written as a copy of another, such as a list backup or a restored list, can end up more open than the file it copies. Today the copy's access comes from reopening a "like" file by path at write time, so it may not be the file that was actually read. An existing backup also keeps its own access even when the list it now holds is narrower. A copy should never give anyone more than its source did, as that source was found when read. A backup should also be no wider than it was before. Leftover cleanup and new-name search need tightening too.

Today `write` takes a `likeFile` path. When the target does not exist, `replace` opens that path again, read-only, and hands it to `takeAccess` with `sameFile` false. That skips the `fchown` and copies the mode bits with `S_IWUSR` added. When the target exists, `likeFile` is ignored and the old file's owner, group and mode are taken. This has two gaps. First, the file whose access is copied is whatever sits at that path at write time, not the file whose lines were read. If it changed in between, the copy can come out wider than the bytes it holds. Second, a backup that already exists keeps its own access, so copying a narrow list over a wide old backup leaves the list's contents more open than the list.

I want the caller to pass the access as the read found it, rather than a path. A `CopyOf` carries a `FileAttributes::Access` for the source and says what to do with a file it replaces. Either that file keeps its own access, as for a restored list, or it becomes no wider than both, as for a backup. `ListBackup`'s `prepare` then opens the source it just read and calls `FileAttributes::accessOf` on it. If that fails, the source is treated as unreadable, because a copy whose source's access is unknown could be more open than it. One might instead teach `takeAccess` more flags, but mixing "take exactly" with "narrow" in one function with a boolean already made it awkward.

So `takeAccess` goes back to doing one thing: it takes the access of the file being replaced, always trying the chown. A separate `narrowedAccess` gathers the limits, which are the source plus the replaced file's `accessOf` when there is one, and calls `FileAttributes::narrow`. That function and `accessOf` need to exist in FileAttributes, and their handling of `from` being -1 needs a look. A small `giveAccess` picks between the paths. It narrows when it writes a copy and either no file is replaced or the mode is `NoWiderThanBoth`. It takes the old file's access when a file is replaced without that mode, and otherwise leaves the temporary as made. The temporary must be created 0600 whenever there is a copy, not only when replacing, so no one sees the bytes before they are narrowed. The "replacing" bookkeeping also collapses: `from` can be const, and the open failure check becomes a single condition.

While I am here, `removeLeftovers` should not act on a partial listing. If `FolderEntries::names` cannot list the folder whole, it should return nothing, and then no temporary is removed, since one it did not see might still be matched wrongly. That means `names` returns an optional, and its other callers need checking. `writeNew` loops forever if every name is taken. It should stop at `MaxNewNames` and return an empty string, which the header documents. Renaming `placeAsNew`'s first parameter to `name` is only for clarity.

Edge cases include a replaced file that is not regular, which is still refused before anything is written. There is also a failure of `accessOf` on the replaced file, which makes the write Unwritten and removes the temporary. And a `NoAccessList` result from narrowing still has to surface as `Result::NoAccessList`.

Tests need a helper that builds a `CopyOf` from a file as a read finds it, and the existing "made like another" test should switch to it. They should pin several things. A new copy of an owner-only source is no wider than that source. An existing file written with `KeepsItsAccess` keeps its 0640. A wide old backup written with `NoWiderThanBoth` from a narrow source comes out narrow. An unlistable folder keeps its leftovers. And `writeNew` gives up once all `MaxNewNames` names are taken.